When a line wraps at the paragraph's last blank and a line break follows, the layout opens one more line for the paragraph that shows nothing. This happens, for example, with right-to-left text in narrow columns. Pagination does not produce that line, so the page starts computed by the engine and the lines the layout builds disagree. The layout should end the paragraph on the wrapped line when everything after the wrap would show nothing, so it agrees with pagination.

Today `buildTextLine` ends a line at a wrap and leaves `next` pointing at the element after it. If the rest of the paragraph holds only style records, or a break that the wrap passes over, the caller builds another line with no content. Because `e` stays below `count`, the wrapped line does not get the paragraph's `marginBottom` either. Pagination treats that stretch as nothing and gives the line back, so page starts drift. My plan is a helper, `showsNothingFrom`, that scans from `next` to the paragraph's end. It skips null and style elements and returns false on anything that is not a control or is a `kLineBreak` control. When it returns true, I set `next` and `e` to `count`. The existing `e >= count` branch then adds the bottom margin to this line.

Doing it here, rather than dropping empty lines later, keeps the margin and the line count right in one place. There are three guards. A `hardBreak` line must still open the next line. A limit inside the paragraph at or beyond `next` must still stop there. And `next` must be in range. A typeset case for a narrow right-to-left window should confirm that page starts match the engine's.